If a client changes settings before the transceiver link is open, such as the RX frequency, low-pass filter, PA, monitor enable or monitor volume, the call tries to reach a device that isn't open yet and likely fails. Those settings should instead be accepted and kept, then take effect on the device once the link is open.

Today each `TransceiverControl` setter stores the new value in its member, such as `m_rxFrequency`, `m_rxLpf` or `m_monVolume`, and then calls the matching `m_device` method. The only exceptions are the existing mode guards for TX frequency and drive. When the device is closed, that call has nothing to talk to, and `negativeOrZero` probably turns its result into an error for the caller. The stored value is already the one I want, so the fix is small. In `setRxFrequency`, `setTxFrequency`, `setTxSwitch` (used for PA and monitor enable), `setRxLpf`, `setDrive` and `setMonVolume`, I return `Ok` when `!m_device->isOpen()`, after saving the value and before touching the device. I don't queue a separate list of pending changes, because the members already hold the latest value. I still need to confirm that opening or starting the link replays all of these members.

The test calls each setter before `openClean()` and expects `Ok`. After `start()` it checks that the device state shows the RX frequency and `lpf`. It checks `mon` and `mon_volume` too, except on revision B. PA only reaches the device once TX is active, so the test turns on `setTrxMode` before checking `pa`.